The test helpers for the plug-in dialogs are copied wherever they are needed. The BinarySeek test fixture header has its own digest of everything a data store holds. The dialog driver carries a mouse-drag helper. Both the config-window runner and one dialog test poll on a timer for a modal window to come up, each in its own way.

Each plug-in's test suite should be able to use one shared version of these: the store digest, the drag on a widget, and waiting for a named modal window. That way fixes and behaviour stay the same everywhere, and the fixtures stay small.

Today the BinarySeek fixture header defines `storeDigest` inline. It builds a SHA-256 over each Gray8 and DIB picture (id, name and pixels, with DIB rows padded to a four-byte stride) and over each strings value (id, name and every element's text). For doubles, longs and Gray16 it hashes only the keys. The fixture's `drag` forwards to `DlgWidgets::drag` in the driver header. That helper presses, sends a move with the left button held, and releases. `runConfigWindow` starts a 10 ms `QTimer` that checks `QApplication::activeModalWidget()` for the object name "DlgConfig". The `CaptureThroughTheEditor` test has its own copy of that polling, which waits for a `DlgCreateTemplate` by casting.

None of this is specific to BinarySeek, and other plug-in test suites probably need the same things. Keeping copies means they drift apart: the two pollers already differ, one matching by object name and one by type. So I am moving the digest into a shared `StoreDigest.h` and the mouse and modal helpers into a `DlgMouse.h` that the driver includes. Modal waiting becomes a scoped `ModalWatch`, which takes a window name and a callback. That replaces the hand-rolled timer, its stop call and its start call. I prefer a free `drag` over keeping it as a static on `DlgWidgets`, because drag has nothing to do with walking a widget tree from a root.

There is one trap. The fixture has a member function `drag` with the same two-point shape. An unqualified call inside it would find only the member and fail to compile, since the free `drag` takes a widget as well, so the forwarding call must be written as `::drag`. The editor test now matches "DlgCreateTemplate" by name, which means that dialog's object name has to actually be that string; I still need to check that. To keep a bad match visible, the test casts the window and uses `ASSERT_NE` on the result. That assert only returns from the callback, which is fine, because the test body then fails on its own. The digest must stay byte-for-byte the same, including the padded DIB stride and the trailing terminator hashed for each string, so that digest comparisons keep their meaning.

Other adjustments follow. The fixture header drops `QCryptographicHash` and includes the new digest header, and its opening comment no longer mentions the digest. The driver header drops `QApplication`, `QTimer` and `QMouseEvent`. Any file that got those types only through the driver now needs its own includes. This fixture includes `QApplication` and `QMouseEvent` directly, but other users still need a look. The dialog test drops `QTimer`.

No behaviour should change, so the existing tests are the check. Drags on the source canvas must still select the same regions. `runConfigWindow` must still click the named button once "DlgConfig" appears. The editor capture test must still see the displayed image size and pixels on both runs. Store digests compared before and after an action must still match, or still differ, exactly as they do now.